Some InfoBar code does not match the project's formatter output. The test's table of state cases, the trailing comments on the eState enum, and the wrapped message strings in buildMessages differ from what the formatter produces. Bring them into line so formatting checks pass and future changes show only real edits.

The test EachStateShowsItsLookIconAndButtons lists its InfoBar cases two per line. The padding after the first entry on each row is shorter than the formatter's alignment gives, so the formatter reports the table as unformatted. The same kind of drift shows up elsewhere. The eState trailing comments are padded wider than the formatter wants. In buildMessages, the continuation lines of several long string literals are not indented under GP::markText, and the formatMessage call for eMsgNotFound is wrapped differently from what the formatter produces. None of this changes behaviour.

I'll let the formatter produce the layout instead of adjusting the spacing by hand, so the result matches the next run exactly. The case values, string text and enum values stay byte-for-byte the same. Concatenated literals must keep their pieces and embedded \n intact. No new test is needed. The existing state test should still pass with unchanged expectations, and rerunning the formatter should then produce no further changes.